The transfer code's session type is called plain `Session`, and its header is `Session.h`. Both names are too generic. In code that also deals with database connections, source readers and forms, the bare name doesn't say what kind of session it is. It should be renamed throughout the transfer module to a name that clearly marks it as the data-transfer session, and nothing should behave differently.

In this file, `ManualWork` takes a `Session&` in its constructor and keeps it as `session_`. `reject` binds a local `Session& s` to it. The type comes from `lm_dataxfer/Session.h`. The same type is also threaded through `TransferRun`, `Merge_progress`, `Import_syudou`, `Merge_Tedou`, `Save_to_file_progress_bar`, `runTransfer` and `runExport`. The name alone doesn't tell a reader that it is the transfer session and not a database or UI session. I'm renaming the type and its header to `TransferSession` rather than adding an alias, because an alias would leave two names in use and keep the ambiguity alive.

This is a purely mechanical rename. Every include, constructor signature and stored reference has to switch over together, or the build breaks. That includes the `ManualWork` header and the `xfer::`-qualified uses in the dialogs. Where the include sorts into a new position, I'll keep the include lists ordered, and I'll rewrap any signature that grows past the line limit. Behaviour doesn't change, so the real check is a clean build with no leftover references to the old header. The existing tests for manual merge and import rejection should still pass unchanged.